The product management window builds its own SQL. It spells out the product column list in its own code, writes the single-row refresh statement by hand, and runs the main-picture lookup through a direct query. Other windows that touch products cannot reuse any of it, and the same column list and statements could drift apart between places. Product data access should live with the rest of the product record code, so the window only asks for what it needs. The listing, row refresh and picture display should behave exactly as they do now, including the existing error message on failure.

Right now THChanPinXinXiGuanLi keeps a file-local Columns string and uses it twice. It prefixes it with CP_ID for setSource, and it concatenates it into a SELECT … FROM ProductRecords::Table WHERE CP_BianHao = ? statement for refreshSelectedRow. showPicture opens a QSqlQuery on TTData::instance().Adata(), selects CP_ZhuTu with the dialect's limit(1), and then tells three cases apart. If exec fails it shows "#005". If there is no row it returns quietly. If a row exists, a null value becomes an empty QByteArray before it goes to m_picture->setBytes. That is why the window pulls in QSqlQuery and QSqlRecord, even though it already relies on ProductRecords for the table name and window name.

The same refactor is going through the partner window, the stock movement window and the main window. I'll follow that pattern here. ProductRecords gets a ListFields constant that carries the column list, and a listRowStatement() that builds the refresh SELECT. The picture lookup becomes mainPicture(code). I considered returning a plain optional<QByteArray> from it, but then "no such product" and "query failed" would look the same. They need different handling: one is silent, the other shows "#005". So the return type is a nested optional. The outer empty means the exec failed, the inner empty means no row, and a null column still comes back as an empty byte array, as it does today. The window just reads those three states. I'll also trim the code once into a local before the call, as the current lookup already trims it.

ListFields has to keep the exact column order: CP_BianHao, CP_MingCheng, CP_GuiGe, CP_DanWei, CP_XiaoShouJia, CP_ShuLiang, CP_ShuoMing. refreshRow and the column setup depend on that order, and the listing source still prepends CP_ID. Once this is done the window no longer uses QSqlQuery or QSqlRecord, so both includes can go. It still needs std::optional and QByteArray, probably through the records header. Other places that list products might want ListFields too, but that still needs a look.

A test should cover mainPicture against a product that has a picture, one with a NULL CP_ZhuTu (expect an empty array, not "no row"), a code that doesn't exist (inner empty), and a broken connection (outer empty). It should also check that listRowStatement() selects the fields in ListFields order, filtered by CP_BianHao.